When `tarvel watch` or `tarvel serve` is running and another tarvel process shares or unshares a folder, the running process doesn't notice. It keeps the list it loaded at startup and never watches the newly shared folder. A long-running watcher or server should pick up these changes by itself, without being restarted.

Today `LoadList` opens the catalogue once, runs `kSelectSharedFolders` and calls `AddListItem` for each FullPath. Nothing reads SHAREDFOLDER again after that, so the monitor keeps watching the startup set for the whole life of the process. I want to check periodically for changes made by another tarvel. The cheapest check is to remember which paths were loaded and compare them with a fresh query. So I'll move the query into a small helper that returns the paths. `LoadList` will store its result in a new `loaded_` member. A new `ReloadListIfChanged` will re-query, return false when nothing changed or the catalogue can't be opened, and otherwise clear `m_list`, reset `m_nItemCount`, re-add the items and call `RestartMonitor`. I'll close the connection before rebuilding so the catalogue isn't held open during the restart. The comparison is on the ordered vector, so if the query's order isn't stable it would cause spurious reloads. That's probably harmless, but the ORDER BY is worth a look.

I'd rather not rebuild on every tick, which is why I compare before doing anything. The watch loop waits for `stop` with no timeout today, so it needs to become a 5-second `wait_for` loop like serve's. Serve calls `ReloadListIfChanged` next to `server.Check()`. The CLI test should start a watcher, share a new folder from a separate process, and confirm that images written there get counted.